Today a store check refuses a symbolic link in an item's store that leads outside the store or to nothing. An unhide, whether of one file or of a whole folder, still reads through such links. Restores should refuse these links the same way, with the same reason, because a vault may come from anywhere.

The store check keeps two private helpers, isLink (using lstat) and leadsOutside(check, path). leadsOutside tests whether the path is a link and whether it fails to stay inside check.realStore. When it does, the check reports the path with ": a link that leads outside the item's store, or to nothing; not followed". The restore paths (restoreFile, restoreOneFile, restoreOneFileBelow) take only itemStore. They have no resolved store to test against, so they copy from whatever the source path points to. I'll move isLink and leadsOutside next to staysInside in this header's module, alongside realExistingItemStore. leadsOutside will take the path and the resolved store rather than a Check. The reason text also moves into a shared function, so the check and the restores give identical messages and don't drift apart.

restoreFile then needs the resolved store. I'd rather pass a small source holding itemStore and realStore than resolve the store again for every file. The one-file unhide resolves the store first and makes sure the stored file's folder stays inside it. A folder unhide resolves it once into the Walk, and it seems to stop before clean-up if the store isn't inside the vault. A missing store is reported as a missing stored copy, not as a bad link. Tests should cover three links: one pointing outside, one pointing to nothing, and one staying inside the store. The first two are refused with the shared reason and the third is followed.